Right-clicking a data slot or a label slot in the tree gives no pop-up menu with that slot's commands. Only symbol slots have one. Users want a menu on data and label slots that offers replacing the slot's file and getting that file. The commands should read the same way the symbol slot's menu does.

Today this header declares the main menu and one pop-up table, SymbolSlotMenu, for a symbol slot whose symbol is in the preview. Data and label slots have no table, so the tree has nothing to build their context menus from. I plan to declare DataSlotMenu and LabelSlotMenu next to SymbolSlotMenu, returning the same std::vector<MenuItemEntry> shape. Their definitions list the replace and get commands with their IDs (ID_REPLACE_DATA_FILE, ID_GET_SLOT_DATA_FILE, and the label equivalents). I'm also giving each pop-up a fixed resource number as an inline constexpr int: 114, 129 and 159. The code that creates the menus can then refer to a named constant instead of a bare literal.

Several things still need a look. The command IDs must already exist and be handled. Those numbers must not clash with other menu IDs. The tree's right-click handler must pick the right table for each slot kind. A test should check that each table holds exactly its two entries, in order, with the right IDs and labels, and that the three menu numbers are distinct.